When the files tally is checked, it counts GTINs by encoding, by allocation and by the heuristic flags, but it never says which GS1 Member Organisation issued each prefix. Users want the tally to break GTINs down by Member Organisation, so they can see where a column's products come from.

In Tally::add_text, each parsed GTIN increments its encoding count, records its allocation kind (keeping first-seen order), and then evaluates four flags. Nothing there records the issuing organisation. The library's member_organisation header already maps a GTIN to a small integer code through member_organisation_code, and member_organisation_codes() gives the number of codes. So the cheapest tally is a vector of that size, indexed by code, incremented once per GTIN next to the allocation count. Counting by name in a map would cost a string lookup on every cell.

Code 0 probably means the prefix is unassigned. The Python getter maps it to "unassigned" and skips zero counts. The Arrow dictionary indexes names from code 1. The header also needs the new member, and the getset needs an entry. A test should pin down that known prefixes land under the right organisation name, and that an unassigned prefix shows up as "unassigned".